The test helpers in this file are written and formatted inconsistently. One test double is a class that needs an explicit public section while its neighbours are plain structs. One lambda in the fake machine's setup is wrapped onto an extra line. Both should match the surrounding style so the file reads uniformly and stays clean under the formatter.

NoRsync is a test double for work that fails before planning, where rsync must never be started. It is declared as a final class with a public: label only so that it can override run. FakeMachine further down is already a struct, and a struct's members and base are public by default. So declaring NoRsync as a struct that inherits from RsyncRunner keeps the same access and the same override while dropping the label. The behaviour does not change: run still reports ADD_FAILURE if it is called.

In FakeMachine's designated initializer, the .volumes lambda sits on its own line after `.volumes =`, unlike .isOnBattery and .freeSpace next to it. I move the lambda to start on the same line and re-indent its body. It still returns an empty vector when tableUnreadable is set, and otherwise VolumeInspector::mountedVolumes(volumes). No new test is needed. The existing tests should simply build and pass unchanged, and the formatter should leave the result alone.